When a main-window data file has table rows, meaning rows with more than two fields or rows that are not just two numbers, the output only carries the two numbers in general form. The other fields of the row are dropped. The output should keep each row's fields so no table data is lost.

Today `DataLine` carries only the two values and their texts. `firstText` and `secondText` hold a number's text when it is already in general form, so it can be copied through. Nothing records the row the numbers came from. Because of that, a writer can only emit the two inputs and cannot reproduce the other columns of a table row. Other parts of the project are gaining support for this: `TransferLine` and the batch path get a row view, there is a row-field writer, and `ScanTableRow` reads rows of a table. So the main-window reader needs the same.

I'll add a `row` string_view to `DataLine`. It holds the whole row when the row is written with its fields, meaning a table row or one that is not two numbers. It stays empty for a plain two-number row, which keeps the current general-form output. Using an empty view, not a separate flag, matches the convention `TransferLine` and `PlainLineBatch` use. I also sort the includes alphabetically.

The reader that fills `DataLine`, and whatever writes its output, probably still needs to set and use `row`; I need to check that. Tests should check three things: a two-number line has an empty `row` and unchanged output; a multi-field row keeps every field; and a row that is not two numbers keeps its text.